The masking radar's callout can name a band that is no longer shaded. When the named band stops being masked, the callout keeps naming it for up to a second before moving on. It also says nothing about which band is doing the masking, so the reader cannot tell what to cut.

Wanted: the callout names a masked band together with its masker, and marks that masker on the plot. A named pair should stay long enough to read while it lasts. Once the pair is gone, the callout should switch at once, so it never disagrees with the shading.

Today `update` matches the held region to this frame's regions by comparing float `centre` values. While the held band is present and no band beats it by `switchMarginDb`, it keeps that band and refreshes its figures. If the band vanishes or is outdone, it starts `changeSinceMs` and only follows the worst region after `switchAfterMs`. During that wait, a vanished band is still returned, so the callout names something unshaded. A `started` flag handles the first frame, although an empty `held` would cover that case too.

I want to hold a pair, masked band and masker, instead of a band alone. Regions now carry a `band` index and a `masker`, so I match on `band` rather than on a float centre. If the band is missing, or `isMaskedBy(held->masker)` is false, I name the worst region straight away. That drops the "gone" wait, which was the wrong moment to wait. The wait belongs at the start: for `minHoldMs` after naming, nothing takes over. After that, a different region must be worse by `switchMarginDb` to take over. The `worst != current` check keeps a region from displacing itself. While held, I return the region's current figures but keep the held `masker` and `maskerCentre`, even if the region's own choice has moved to another band that could also mask it. That stops the named masker from flickering. `reset` only clears `held`, and `started` goes away.

The painter needs to outline the named band and draw a bar over the masker band, and it must accept a masker that differs from the region's own choice. Tests should cover several cases. One is a band whose masker switches from band 7 to band 9 while band 7 still masks it, where the held masker should stay. Others are a band disappearing, which should switch at once, a 3 dB worse band inside two seconds (held) versus after two seconds (taken over), and naming immediately after none.